Opening the main window with a large catalogue is slow, and so is showing the results of a big folder search. Every program adds a row with several messages to the list control. A catalogue of 100,000 programs should open in about the time the control itself needs for that many rows. Search results should be shown in batches rather than one row at a time, and the view should stay in catalogue order.

Today ProgramListView::AppendRow inserts the item with the file name as its text, then sends a separate LVM_SETITEMTEXTA for each of the type, size and PID columns. That is four messages per row, and each one copies strings into the control. Count asks the control, and Text reads a cell back into a fixed 512-byte buffer. A folder search also posts one message per record, with an owned CMediaInfo, so each found program costs a trip through the queue plus its own row insertion. I want the view to keep its own vector of CMediaInfo copies. Rows go in with LPSTR_TEXTCALLBACKA, and the control asks for cells through LVN_GETDISPINFO. The dialog passes WM_NOTIFY to AnswerTextRequest. Count, Text and SetPid then work on that vector, and SetPid just redraws the one row. I keep the standard control with callback text instead of switching to LVS_OWNERDATA, which would mean restyling the list in SetUp. A batch AppendRows turns redraw off, presets the item count and invalidates once at the end.

There are edge cases. The control can ask for a row's text while it is being inserted, so the record has to be in the vector first. If the insert fails or lands at the wrong index, I delete that item if it exists and pop the record off the vector. DeleteRow and SetPid need bounds checks. On the search side, rows move into a queue. The window is only notified when the queue stops being empty, and InsertRow, StopSearch and SearchEnded drain it before adding anything else. Tests should check that Text matches the record for every column, that rows stay in catalogue order when a manual insert comes during a search, and that out-of-range rows give empty text.